The netCDF header's comment says every text is UTF-8, but that is not accurate: file names are written as they are. The writer also hardcodes the count of fixed leading variables (file, frame, serial, time) as a bare 4. The documentation should match the real behaviour, and the count should be stated once.

The header comment promises UTF-8 for all texts and says the structure file's bytes are Latin-1. As I understand the writer, Latin1ToUtf8 converts the messages, which come from the structure file's texts, and the attributes are UTF-8, but file names pass through unchanged. I am rewording the comment to say exactly that, so nobody relies on file names being converted. The Variables comment lists the four fixed variables by name, which repeats what is defined elsewhere.

In Append, column C is found at VariableIds[4 + C], with a bare 4 that silently depends on the layout order. I am adding a constexpr NetcdfFixedVariables next to TNetcdfLayout. That needs <cstddef>. Append will index with it, and the Variables comment will point to it.

Layout construction probably assumes the same offset and still needs a look. While in Append, I am also folding the three integer writes into a helper with a static_assert that long long and int64_t have the same size.

A test should confirm that column C still lands on the variable at index NetcdfFixedVariables + C, and that an absent TEXT cell still reads back as an empty string.